The randomized check that leadingNumber agrees with strtod only tries numbers followed by other text. A number standing alone, which is the usual shape of a reading's cell, goes untested. The single-pass reading of plain numbers is being reworked, so this case needs checking too.

Today AgreesWithStrtodOnDecimalTexts builds a random decimal text: whole digits, an optional point followed by fraction digits, and sometimes an exponent. It then checks leadingNumber on that text with an "x" appended. The trailing "x" means the whole text is never a plain number, so the test probably always takes the general scanning path. The one-pass plainNumber path, which handles an optional minus, digits and at most one point with no more than 15 digits, never gets compared against strtod. Now that plainNumber becomes a single loop with one test per unit, that gap matters.

I compute strtod once and assert against it twice, once with "x" appended and once on the bare text. Texts with an exponent, or with more than 15 digits in total, are probably refused by plainNumber and fall back to the general path. So the bare form covers both the accepted and the refused shapes, and both must give strtod's exact value. The generator adds a point only when the fraction has digits, so a trailing point is never tried. Nothing else needs to change.